The constructor probe's twin classes check that building a record in place and building it through a typed body behave the same. The in-place twin, and the helper `Part` class, are still written with the old per-field constructor rows and a hand-written signature string. That path is being retired in favour of declaring a class once from its member rows. The probe should exercise the declarative path, so the equivalence tests guard what real classes now use. It should also follow the enum converter, which now yields `result::Decision` rather than a raw byte.

Today `InPlaceClass::def()` builds its type by hand. It has a `record_constructor_slot` with ten `Field<&Twin::member, Conv>` entries, a `values` method, and a `ClassDef` literal. The parameter table comes from a `twin_signature` helper that both twins share, and each twin passes its own doc string. `PartClass` is a small struct with the same pattern over one `label` field. `Twin` keeps its decisions as `std::uint8_t`, and `by_body_new` takes `uint8_t` too. The tests call both twins the same way and expect the same values and errors.

The reason to change it is that `Field` and `record_constructor_slot` are leaving the constructor header. Class descriptions (class_desc.h) now cover that job: each row names the parameter, its converter, the record member and the default text. If the probe keeps the old form it will stop building. Even if it didn't, it would test a path no real class uses. The enum converter also now hands back the enum type itself, so the record members and the body's parameters have to become `std::vector<result::Decision>` and `std::optional<result::Decision>`. The index helper then needs an explicit cast to `long`.

I'll describe `InPlace` with `describe<InPlaceClass>` and give `values` to `described_class` as an extra method. I'll make `Part` a `DataClass<Part>`, because that is how data classes are declared now. I could instead keep `InPlace` on a typed body like `ByBody`, but then both twins would test the same thing. The whole point is that one twin converts straight into members and the other goes through a body. `ByBody` keeps its own hand-written `signature` with the full doc string, since `constructor_slot` still needs it. With that, the two classes no longer share a parameter table by construction. The only thing keeping them equal is the tests, and that is fine because that is what the tests check.

There are a few details to watch. `DataClass<probe::Part>::def()` is an explicit specialisation in `revizer::python`, so it has to be declared before its first use in `arg::Record<PartClass>` and defined after `kPart`. I'll move `Part` out of the anonymous namespace, probably so the specialisation isn't keyed on an internal-linkage type. That means reopening and closing the namespaces a few times. The defaults `"None"` and `"..."` now sit on the rows. The described class probably derives its text signature from them, so they must spell exactly what the old doc said. `Part` also gets a `repr` through the description. Converting `maybe` through `arg::Opt<arg::Text>` and `parts` through `Parts` with default `"..."` should still leave defaults untouched when the argument is absent.

Some things change alongside this. The file's header comment should say that `InPlace` is a class description whose members read back as properties. `text()` can use `new_str` in place of the raw `PyUnicode_FromStringAndSize` call, which is how the other probe file does it. That file's `probe_convert` also moves to `result::Decision`, and its module now registers the separate described probes. Whether other callers of the removed `Field` still exist needs a look.

The tests should pin down a few things. Both twins must accept the same positional and keyword calls and return identical `values()`. A bad argument must raise the same error type with the same note naming the parameter, including failures inside list and optional record members. Required keywords (`flag`, `numbers`) must still be enforced on the described class. The `__text_signature__`, or at least the call shape, should match between the two twins. Omitted parameters should produce the default record values. Decisions should round-trip as the same integer indices.